Two things in the desktop app's index update and version views are unclear. The update dialog does not say which folder it will rebuild the postal index in, so a user can overwrite or miss the set they meant. The version box shows only "Pomaret Ver2.9" and does not say how current the postal data is. The dialog should name the folder. The version box should add the date of the data the current set was built from, and show no date when none is recorded.

Today the main-window test of the update command checks only that the dialog's message reads "データの登録を開始します" before Button_kaisi is clicked. After the rebuild it checks that DisplayVerClick shows exactly "Pomaret Ver2.9". The update runs in the process's current directory, but nothing on screen says which one that is. The version text is a fixed constant with no reference to the data.

I plan to give the dialog a small folder label, Label_folder, below the download controls. Its text is "フォルダ: " followed by the path, elided in the middle so a long path fits. The tooltip carries the full path. For the version, DisplayVerClick will read the data date recorded for the set in the CurrentDir setting. If a date is there, it appends a second line with the date. If no date is recorded, the text stays at just the version. Taking the date from ken_all.csv's modification time at build time, and storing it with the set, seems better than reading the CSV's date when the version is shown. The recorded date describes what was actually built, even if the CSV is replaced later. The CLI's --version should follow the same rule, so the two agree.

The test should pin down several things. The label's tooltip must equal the data folder's path, and the label text must start with "フォルダ: ". After the rebuild, the version box must read "Pomaret Ver2.9\n郵便番号データ " plus the CSV's local modification date in "yyyy年M月d日" form. Then the test removes postal-date.txt, the file the rebuilt set keeps its date in, and the box must fall back to the bare version. Working the date out from the file itself keeps the test correct in any time zone.